The version check treats any HTTP answer body as the site's reply. A redirect, a "No Content" answer, or some other non-200 status can carry text such as "VER. 9.999" that would be read as a newer version. Only a plain 200 answer from the site should count as a version.

Right now Http_Get returns the collected body whenever curl_easy_perform succeeds. It never looks at the HTTP status, so a 301 or 302 with a body, a 204, or a 203 all come through as if the site had answered. The version parser then finds "VER. 9.999" in that text. The existing cases for 404 and 500 already expect false, and I need to confirm how those pass today. To close the gap I will read CURLINFO_RESPONSE_CODE, only after a successful perform, and accept status 200 alone. I prefer a strict 200 over a "2xx range" check, because 203 and 204 say nothing reliable about the version either.

The test table in Options_CheckVersion.AnswersOfTheSite should pin this down with the stubbed server. It needs 301 and 302 answers carrying a Location and a version-looking body, a 204 with such a body, and a 203 with Content-Length. All of them should yield false, next to the existing 404 and 500 cases.